Listing a folder is slower than it needs to be. Every entry goes through the general name conversion and upper-casing, even though nearly every name is plain ASCII and fits its path. The listing code in the scan engine wants to handle that common case directly. To do that safely it needs to know how long a name an entry may have in a folder of a given length, using the same limit the entry-naming rule already uses.

EntryName currently works out, inside itself, how much room a name has. For a folder entry that is kMaxNamedFolder minus the folder length minus one for the backslash. For a file it is MAX_PATH - 1 minus the folder length. Either is floored at zero. It then accepts the long name only if ExactProgramText writes it and the result fits that room. The listing's fast path for ASCII names must apply exactly this bound, or it would keep long names that EntryName would reject in favour of the short name. Copying the arithmetic into the listing risks the two drifting apart, so I am lifting the computation into a small inline EntryNameRoom. EntryName will call it, so its own behaviour stays the same.

The caller compares the name length with `<=`, matching EntryName's `name.size() <= room`. That works because an ASCII name has as many bytes as wide characters. The edge cases are the zero floors when the folder already fills or passes the limit, and the extra backslash that a folder entry has to leave room for. A test should check that EntryNameRoom and EntryName agree at the boundary for both files and folders. It should also check that the fast listing path produces the same names as the slow path at exactly room and room+1.